Several note changes are lost or leave a half-done state today. Changing the PIN re-encrypts pictures in place, so a saved state that still names those files may no longer open them. Moving to another session folder can leave some blocks in the old folder and some in the new, and the settings panel cannot say it failed. The host is never told that the note changed, so the project is not marked modified. A shared note's latest text can be missing from the shared file after the instance closes or a state loads. Each of these should complete fully or leave nothing changed, and the host should hear of every real change.

Right now changePin re-keys each encrypted picture and stores the new PIN as one all-or-nothing step, but it writes the re-keyed bytes over the file the block already names. A state the host saved earlier, whether for undo or in a project, probably names that same file and expects the old key. So the new encryption has to go into a fresh file. The blocks move to the new names and the PIN is stored in the same step. If the PIN is already the one set, no file is touched. If anything fails, or a state was loaded during the work, the blocks and the PIN stay as they were and every new file is deleted. Because the blocks get new names, the settings panel has to push an open window's note to the processor first and reload the window afterwards.

setChosenSessionFolder returns nothing today and leaves a block alone when its picture cannot be copied, so the note ends up pointing into two folders. I want it all or nothing with a bool result, so the panel can show its "folder not changed" status. On failure the folder, the blocks and the target folder's files all stay as they were. A block whose file is already missing still gets a name that is free in the new folder, so it stays a placeholder and does not pick up an unrelated picture.

The host learns nothing of edits. I am adding a public noteChanged that callers use after text, picture, mode, PIN or folder changes. Signalling the host on every keystroke would flood its undo history, so I throttle it to hostSignalIntervalMs, which is 250. The first change is reported at once, and the rest are reported together when the interval ends, which hostSignalPending and hostSignalDelayEnded track. A state load must not count as a change.

A shared note has two gaps. First, the destructor can run while a rewrite countdown is still pending, and that countdown will never fire. writeDueSectionOnDeparture handles this while the instance is still registered. It clears syncPending and calls writeOwnSection, which replaces only this instance's section and leaves every other byte of the file alone. Rewriting the whole file there would wrongly decide which departed sections survive. If that write succeeds, any pending removal of the same instance from the same folder is dropped, so an older removal cannot undo it. Second, setStateInformation may run off the message thread, yet the countdown lives there. So a load marks syncPending, and shareSyncDueAfterLoad lets the message thread start the countdown.

Tests should cover these points:
- After a PIN change, the old files still exist byte-for-byte and the blocks name new files.
- A forced failure, or a load during a PIN change, leaves no new file behind.
- A failed folder move leaves the target folder empty.
- A burst of noteChanged calls produces exactly one immediate host signal and one trailing one, and a load produces none.
- Destroying an instance with a pending rewrite leaves its latest section in the shared file.